The audit trail takes only one entry per append, and each append writes and flushes the file on its own. A change that touches many records therefore has to append entry by entry, so it waits for the disk once per entry. If a later append fails, the earlier entries of that change are already in the trail. What's wanted is a way to append several entries of one change together, in their order, with one write and one flush. Either all of them land or none do. The hash chain must stay unbroken across them.

Today `append` takes a single `AuditEntry`, opens the trail if needed, and calls `append_once`, retrying once when the file changed underneath. `append_once` stamps the entry with `chain_.next_seq()` and `chain_.next_prev()`, sets the time if empty, and builds one line, prefixed with a newline when `chain_.torn()`. It writes that line, and on success hands it to `chain_.appended`. On failure the file is left as it was. So a multi-record change means repeated calls, each with its own write and flush, and no all-or-nothing across the batch.

I'll make the span the real interface and keep the single-entry `append` as a thin wrapper over a span of one. The retry loop and `append_once` then work on spans, so the write, flush, truncation on failure, folder sync and `seen_` bookkeeping all stay as they are and apply to the whole buffer at once. That gives atomicity for free: the existing path already cuts back a partial write. An empty span returns `std::nullopt` early, so nothing is written and the file isn't touched.

The subtle part is chaining within the batch. `chain_` only learns a line after the write succeeds, so I can't ask it for each entry's prev before then. Instead I take `next_prev()` once and `next_seq()` as a base, and offset the seq by index. For each line I hash its bytes with `Sha256` and `hex_into` the result, which becomes the next entry's `prev`. I also use one timestamp for the batch. Each line's start and length go into a vector, so after success I can feed `chain_.appended` line by line, in order. The torn-line newline is only prefixed once, before the first entry.

The test should append two entries after a planted fault in the sync, part and append setups. It checks that the failed attempt leaves the file byte-identical, and that the retry gives four lines with seqs 3 and 4. Each entry's prev should be the hash of the line before it. Reopening the trail should report `first_break()` of 0. The header needs `<span>` and the new declaration.